Several parts of the server each judge on their own whether a path, with its symbolic links resolved, lies inside the document root, each with its own realpath or canonicalisation code. They can disagree, for example on names that do not exist yet or paths reached through links. One shared judgement is wanted so that request targets, scripts, lock keys and directory configuration all agree on the answer.

Today the request code keeps its own real_path_of and inside_root, which open beneath the root or fall back to realpath on what exists of the path. The scripting code compares realpath prefixes. The lock code calls realpath on the path or on its parent folder. The directory config code uses weakly_canonical. Each treats missing parts, "..", and a trailing "/" a little differently. The tree root object now answers where a path lands through place_of, which gives the rest below the root and how much of it is missing. So I am moving every caller onto that. Once that happens, nothing uses path_inside_document_root. I am dropping its declaration from this header and leaving only config_inside_root, whose comment now carries the full description.

Callers still differ in what they need. Scripting wants an existing name strictly below the root, meaning nothing is missing and the rest is not empty. A lock key maps an empty rest to "/". A config check accepts any place at all. Tests should cover a link inside the tree that leads out of it, a missing final name, a path equal to the root, and a link whose target changes between configurations. Every former caller of path_inside_document_root still needs a check to confirm none remain.